Our simulated host header still declares API_AttributeIndex as a plain Int32 alias. Current Archicad SDKs make it an opaque class that you build from a number and read back explicitly, and it cannot be compared with 0. The test helper that places composite walls, slabs and roofs and reads their composite back still treats the index as a number. It has to compile against the real class type, so the suite keeps testing the add-on's code the same way it runs in the host.

The helper PlaceElement takes an API_AttributeIndex and assigns it directly to element.wall.composite, element.slab.composite or element.roof.shellBase.composite, depending on the element type. CompositeOf reads those fields back and returns 0 when ACAPI_Element_Get fails or the type is not one of the three. All of this works only because API_AttributeIndex is currently just Int32. Once the alias is dropped in favour of the SDK's APIdefs_AttributeIndex.hpp, the direct assignments stop compiling, and so do the literal 0 returns.

The simulation model keeps plain Int32 indices for composites and materials, for example Skin::material, MaterialIndex and Composite::index. Tests feed those numbers straight in. So I will keep the helper's public surface as Int32. Inside, I convert with ACAPI_CreateAttributeIndex when writing to the element and with ToInt32_Deprecated when reading back. That way "0 when it cannot be read" still means what it says. I could switch the signatures to API_AttributeIndex and APIInvalidAttributeIndex, as the production code does. But then every caller would have to wrap and unwrap, and I would need to confirm that a test asserting 0 still gets 0.

The same rule has to reach the other call sites. Attribute loops that cast a counter to the index type should build it properly. Maps keyed by the index should key on its Int32 form. Production sentinels that compare with 0 should compare with APIInvalidAttributeIndex. Tests should pin down the round trip: a composite placed on a wall, slab or roof reads back as the same number. A failed read should still give 0.